When the container diagnosis reports a problem, such as a group container with mode 0755 that others may enter, it never says that the home directory it looked under did not come from HOME. If HOME is unset, empty, or relative, it is ignored and a fallback home is used. The container then ends up somewhere the user does not expect, and the message gives no clue why. The diagnosis should say first that HOME was passed over, what its value was, and which directory was used instead, and tell the user to set HOME to an absolute path. When HOME is absolute it should not mention HOME at all.

Today ulvoZuvavDiagnoseContainer builds its description from the entitlement check, the container's location and its state, for example "has mode 0755". The container path comes from UlvoZuvavControlStore::groupContainerURL. That path sits under the home directory, and the home comes from HOME only when HOME is an absolute path. Otherwise the file manager's own home is used. A user with an unset or relative HOME sees a complaint about some directory and has no reason to link it to their environment. Since the fallback home is the likeliest cause of a container in an unexpected place, it belongs at the very start of the message.

I plan to move the existing logic into a private diagnose function and have the public function prefix the note about HOME to whatever diagnosis comes back. This is better than adding the note to each branch: every reason gets it the same way, and the branch logic stays unchanged. The note reads HOME itself with getenv and treats a value as absolute only if it starts with '/'. That mirrors the rule the home lookup uses, though I should check that the two agree. It names the home from the file manager, the one actually used. If the diagnosis is nullopt, nothing is added.

There are three cases to tell apart. If HOME is unset, the note says "HOME is not set". If HOME is empty or relative, it quotes the value and says it is "not an absolute path, so it was ignored". Both variants then name the home that was used and say what to set. If HOME is absolute, the note is empty. The wrapper has to avoid double spacing, so the note ends in ". " and the original description follows it.

The test should run each case with a ScopedEnvironment for HOME and a FaultyFileManager whose home is a temporary directory. It makes the container there with mode 0755, which forces a notPrivate diagnosis. For the unset, empty and relative cases it checks that the description starts with the expected text, for the unset and relative cases including the fallback path, and for the relative case also the hand-off to "The container ". For the absolute case it checks that "HOME" does not appear at all. In every case it checks that "has mode 0755" is still reported, so the original finding is never lost behind the note.